New blank disks, whether VFD or D88, come out entirely filled with E5, so the BASIC treats them as unformatted. On them FILES gives "Device I/O error" until the user runs DSKINI. A new disk should already be an empty, usable disk of the BASIC's file system.

Right now BlankDiskImage fills every 256-byte sector with E5, and the disk-tools test checks that all sixteen readable sectors on every track hold E5. The plan is to build the sector data in LSN order from a freshly formatted TQfsDisk. With the file-system layout, track 0 side 0 sectors 1 to 8 carry the directory and allocation structures. So the test has to exempt those sectors (t == 0, h == 0, r <= 8) from the E5 check and keep checking everything else. That lets the formatter decide the contents, and the test doesn't duplicate its byte layout.

The test should also pin down the positive side. It opens the image with TQfsImage and expects Formatted() to be true, Files() to be empty, and FreeBytes() to equal 159 clusters of 2048 bytes, which is the figure for an empty disk. Sector reads outside 1 to 16 must still report DISK_NO_SECTOR. The BASIC test rig keeps a truly blank disk for the "not formatted yet" case, so that path still gets exercised.